Several parts of the main window need work. An operator who opens the program with no port defined sees an empty port log and no hint of what to do first. A window placement saved on a larger screen, or dragged partly off the screen, can come back off the visible area or taller than the screen. There is no Help menu, so there is no way to find the version, the licence, the settings file or the README. Not every window shows the program's icon. When many connections close at once, the caption flickers through each count. All of these should be fixed.

Today the port log begins empty once the design text is cleared. With no port defined, nothing tells the operator what to do. I want a hint shown as the pane's placeholder text, not written into the document. That way it never becomes a log line, never gets saved or copied, and disappears when the first real line arrives. The test should check that the placeholder equals the hint constant and that the document's character count is still 1, meaning it holds only the empty block.

For placement, the existing restart test covers state and normal geometry, but nothing pins down keeping the frame on the screen. I'll write a table of cases, each with stored Top, Left and Height. One is taller than the screen at first showing: since the window is centred then, only the height counts, and it is cut to the screen height. At a restart, placements that sit to the right and below, above and to the left, or lower and taller are moved and cut until the whole frame fits. A placement already on the screen stays where it is. A maximized window that is restored after a restart takes the stored placement. Each case must also check that the clamped values are what the end writes back to the settings file. Otherwise a bad placement would survive into the next run. The expected rectangles depend on the available geometry and assume the design width of 490.

The Help menu has to be the last entry on the menu bar, after Options. The jobs work puts a Jobs menu between them, so I check the first and the last menus, not a fixed count. Its single action, "About Tarnock", opens the About box without blocking. The box's text holds the version line, the MIT licence, the settings file path and the README path. Triggering the action twice must leave exactly one box, so the earlier one has to be gone, and no message box may be recorded along the way. The README path comes from a lookup relative to the executable. It looks for an installed copy under share/doc beside a bin folder, or a source tree's README one level above a build folder. If neither exists it returns an empty string, so the box never names a file that is missing. A temp-folder table test covers all three outcomes.

For icons, the application object may carry a different icon or none, so each window needs the program icon set on itself: the main window, the port list, the editor, the port help, the About box, and also message boxes created through the shared error-box helper. The test compares 32-pixel renderings. It fails early with a clear note if the SVG icon engine is missing, so a missing plugin does not look like a wrong icon. It catches the message box with a timer, because the box runs its own modal loop.

The caption is probably set directly each time SetCaption runs, so a burst of closes in one event-loop turn changes the frame title once per count. Rather than drop updates by comparing titles, I'll hold the latest caption and apply it from a zero-interval single-shot timer. The test sets several captions in a row, checks that the title is still "Tarnock Log" right away, then waits and checks that the last caption arrived with exactly one windowTitleChanged.

The new includes follow from this work: the menu bar, message box, paths and about/add-port/port-help/window-style headers.